Files a caller writes beside a conversion, such as the make dependency file or an item pulled out of a pack, are written by the front end's own code. They can silently replace a file the run just read. They also do not follow the library's rules for putting outputs in place. The library should offer one exported way to write such a file. It should refuse to overwrite an input, never leave a half-written file, and report what went wrong.

Today the dependency file writer in the front end opens `path + ".tmp" + getpid()` with fopen, writes the text, and renames it over the target. Nothing stops that target from being the project, a list, or an entry's input. The temporary file is not private, and a device or pipe target gets replaced instead of written into. The library already has the logic for how a conversion puts its outputs in place. So the cleanest fix is to export it rather than duplicate it in the front end. I'm adding `VorlWriteOutputFile` to the export list. Like `VorlConvertWithOptions`, it is wrapped in `GuardExport` with `VORL_ERR_NO_MEMORY`, so no exception crosses the C boundary. It forwards to an internal `WriteOutputFile`, which I declare in a new header `output_file.h`.

`WriteDependencyFile` then returns the library's code and a `VorlFailureReport`. It passes its prerequisites, converted to library text, as the null-ended input list. `DescribeFailure` needs the run's file names so it can say which role collided. Tests should cover these cases. Writing onto an input gives -13 and leaves the file untouched. A source that ends early gives -9. A null argument gives -6. A successful write replaces the file whole.